The stall recovery in `PulseOutput::catchUp` handles a "mixer was already further" case that cannot happen: the mixer renders for this one stream only. The branch makes the resume logic harder to read and to trust. The code should reflect how the mixer actually relates to the stream.

After a stall, `catchUp` computes `resume` as `playing` plus `kStallMarginMs` worth of frames and sets `skip = resume - end`. It calls `mixer_.skipTo(resume)`, then checks `mixer_.framesRendered()` against `resume`. On a mismatch it derives `skipBytes_` and `written_` from the mixer's position. Otherwise it uses `skip`. But this mixer feeds only this stream, so its next frame to render is `end`, the frame after what was written. When the server has played past `end`, `resume` lies beyond it, and `skipTo` should land exactly on `resume`, so the mismatch branch looks like dead code.

I will drop the branch, always set `skipBytes_ = skip * kFrameBytes` and `written_ += skip`, and add a comment stating the invariant. `lastHeard_`, the log line and the return of `max(frames - skip, 0)` stay as they are. A test should force a stall and check three things: the mixer ends at `resume`, `written_` grows by exactly `skip`, and `skipBytes_` covers those frames.